When a conditional such as if or either tests a plain comparison of two integers, the interpreter builds a logic value for the comparison only to read its truth at once. This is extra work on a very common hot path. Such conditions should be decided directly from the two integers. Results must stay the same as when the comparison native runs, and every other kind of condition must behave as it does now.

Today integerOp answers both the arithmetic natives and the six comparison natives, kIntLesser through kIntNotEqual, for two integers. Each comparison case stores makeLogic of its result in out, and anything it does not know returns false. The conditional path then calls isTrue on that logic value. For a condition like `a < b`, that means making a logic Value and testing it again straight away. I want the comparison's answer as a plain bool. So I move the six comparison cases into a small inline integerComparison that fills a bool and returns false for any other op. integerOp's default case then calls it and wraps the bool with makeLogic. Remainder by zero still returns false there, and unknown ops still return false through integerComparison. I keep one switch instead of copying the comparisons, so the two paths cannot drift apart.

The caller side is in the evaluator. I split binaryOperands out of runBinary so the condition code can get the two operands after the same checks on the operator and the operands. It then calls integerComparison when both are integers and falls back to running the condition into a value otherwise. Tests should cover all six operators with equal, lesser and greater integers, both inside if/either and as plain expressions. They should also check that non-integer operands, and an operator word rebound after decoding, still take the slow path.